The fuzz harness for the CCM receive path currently drives arbitrary datagrams into the live value table only. The application now also keeps a listing of every key heard, which the monitoring instance always fills, and which can be opened from the CCM control window as "受信CCM一覧". Fuzzing never reaches that listing. Nothing checks that hostile input keeps it within its bounds, or that the receiver's transient sender field is cleared afterwards. The harness should exercise the listing alongside the table so it gets the same coverage as the rest of the receive path.

Today the harness builds a TCCMReceiver wired to the environment, table and monitor. It feeds each input through ReceiveCCM and every so often ages the table, steps the receive count and advances its clock. In its destructor it checks table invariants. The receiver now has an optional Inventory pointer, and ParseDataCCM notes each DATA element into it with the peer, type, room, region, order and raw value text. So the harness needs its own TCCMInventory as a member, placed before rx, and has to point rx.Inventory at it in the constructor. Like the form and the benchmark do, I also set its notion of now from the harness clock at construction.

The clock is advanced only inside the periodic block. So I re-sync the inventory's time right after AdvanceSeconds, the same way ComTimerTimer refreshes it each tick. To reach the rendering code and not only the noting code, I also build one row there with InventoryRow against the table and rooms whenever the inventory is non-empty. That probably mirrors what the listing window does.

For invariants, I want the destructor to trap if the inventory grows past kInventoryCapacity, or if the newest entry's stored value is longer than kInventoryValueMax. Both limits presumably live in the inventory header and still need a look there. It should also trap if rx.Peer is left non-empty. ReceiveCCM sets Peer only around ClassifyCCM, and a dangling view into a freed datagram would be a real bug. The top-of-file comment should mention the listing too.